The main window's document commands do nothing today. Saving changes, saving the purchase order, starting a new PO, making an order, the test buttons, and double-clicking Label11 have no handlers. The save prompt and the page snapshot have no owner either. Users need these buttons to work so orders can be saved and produced.

The Application header owns the context, the Document, Totals, Catalogue and LineEntry, and hands out accessors for each. Nothing owns the document index, the page writer or the command logic. So clicks on SaveChanges, Save_PO, NewPO, MakeOrder, make10 and mu_dobothtests have nowhere to go, and the SavePrompt hook stays empty. I'll add DocumentIndex, PageWriter and DocumentCommands as members, include their headers, and give each an accessor like the existing ones. Wiring the Hooks MakeSnap and SavePrompt entries to these members lets lower code call them without depending on the shell layer. That matches how the start-up hooks already work.

Declaration order matters. The constructor builds m_commands from m_document, m_totals and m_index, so m_commands has to be declared after all three. I'll keep it last.

The Binder needs labels to report double-clicks for Label11. Hooks also needs the new MakeSnap and ShowViewer entries.

A test should check two things:
- each button click and the Label11 double-click reach the matching command;
- SavePrompt returns false when the user cancels.